The main-window test fixture always builds the market (Hu Shen) page over its real lists and charts. Tests that drive the page through the main window therefore cannot see which list a container made or what it was asked to load. They end up checking class names by string, for example expecting the Shanghai and Shenzhen index list to be a particular class. The fixture also only accepts customisation files from the testing fixtures folder. It should build the market page's containers over list doubles, and it should accept a customisation file at any absolute path, such as one written into a temporary directory.

Today MainWindowFixture hands the controller a services struct. The struct holds the notification centre, login, data service and the other fakes, an exit callback, a null entry and the app-centre path. The controller's services struct now has a marketParts field, where null means the real parts. initViewController is to pass it on to HuShenViewController together with the custom info, endpoints and URL capture. So the fixture needs to own a FakeContainerParts and add its address as the last entry of the services list. FakeContainerParts takes the centre and sets up charts on a data service of its own. It is declared after the registry and before the controller, so it probably outlives the window, which is destroyed first. That ordering should hold, because the page keeps pointers to lists the parts factory made. Routing the parts through the existing services struct is cleaner than something the tests would patch after open(), because the page builds its containers while the window is being set up.

The customisation constructor always wraps its argument in fixturePath. I'll keep that for bare names and pass absolute paths through untouched, checked with QDir::isAbsolutePath. A test can then write a plist into a QTemporaryDir and open the window with it. The default stays dingzhi-maker.plist, so existing callers are unaffected. A relative path with subfolders still resolves against the fixtures folder, which is fine.

Tests should pin down two things. First, GuZhiContainerController's index jump still restores the list shown last. Second, the chosen list is now compared by identity with the made list instead of by class name. The page's tab bar should still select index 2 for 311 and index 0 for 321. Other market-page tests that reach into subPages probably need a look.